When a MASM procedure declares its own local names, the line-counting pass blanks those names wherever they occur in a line, including the first word. The first word is always an instruction, directive, macro or label, never a local. When a local happens to share its spelling with one, the line is counted wrongly. Only the operand text after the first word should be blanked.

Right now masmCountedLine calls blankOwnNames whenever file.ownNames is non-empty. That function walks the line from position 0. It skips non-name characters, and each word whose first character matches one of the names in file.ownNames is compared against them and blanked on a match. So if a procedure has a local whose spelling equals a mnemonic, directive, macro or label, the first word of the line can be blanked as well. That word is never a local reference, so blanking it there is wrong, and it probably throws off the later blankDeclaration step, which reads the first words of the blanked text.

The fix is to give blankOwnNames a start offset and begin the scan there instead of at 0. FirstWords already splits the line and exposes afterWord1 as a view into the same buffer, so the offset is afterWord1.data() minus line.data(). I don't want to re-tokenise the first word inside blankOwnNames. The table-driven scan stays the same and just starts later. The offset should point at or just past the end of word 1, so a name glued directly after it is still checked as a separate word, and a line with only one word blanks nothing. Any other callers of blankOwnNames need the new argument. A test should declare a local spelled like a mnemonic or label and check that the first word survives while later uses are still blanked.